Exporting a long ping session as JSON is slow: with thousands of ping rows the export pauses noticeably, and most of that time goes into building the rows. The export should get fast enough that large sessions save without a visible stall. The content must stay the same: the same fields per row, nulls where a ping got no reply, the statistics block, and addresses or status texts that read back exactly as they went in, even when they hold quotes, backslashes, tabs, line breaks or control characters. Whitespace layout may change, but the result must still be valid JSON.

Today the JSON branch of Render for a PingDocument builds one QJsonObject per record, with eight fields, and appends it to a QJsonArray. The whole tree then goes through QJsonDocument with Indented output. Each row costs several QString conversions, a QJsonValue per field, and the object's own storage. The statistics block and the top-level keys are cheap; the rows are where the time goes. By my rough estimate it is some 40 ms of allocation for 10,000 rows.

I write the rows straight into a std::string instead, and keep QJsonDocument for the small outer object. To place the rows I render the document with an empty QJsonArray under "pings", find the text "pings":[] and replace the empty brackets with my array. The find only works if the text is exact, so the output switches from Indented to Compact, which leaves no space after the colon. The find also cannot land inside a string value. In a JSON string a quote is always escaped, so "pings" followed by a quote and a colon cannot appear there. Because QJsonObject sorts its keys, "pings" also comes after "address" and "kind", so the first match is the key. I could build the whole document by hand, but the statistics object has optional fields and number formatting I would rather leave to Qt.

For each row I keep the key order QJsonObject would produce, which is alphabetical: address, bytes, round_trip_ms, sequence, status_code, status_text, timestamp, ttl. Readers parse by key anyway, but the output stays predictable. The null rules stay as they were. bytes and round_trip_ms are null when there was no reply, and ttl is also null when it is not positive. round_trip_ms is written with MsWithThreeDecimals instead of us / 1000.0 as a double. That gives the same value when parsed back, though the text may differ slightly from Qt's formatting, for example trailing zeros. StatusTableText gets the same status code many times over, so I keep its escaped text in a small std::map keyed by status code. The timestamp from IsoUtc is digits and punctuation, so it goes in quoted without escaping.

The escaping needs a proper helper, JsonString, declared in the header next to CsvField, since hand-written rows no longer get Qt's escaping for free. I pass the text through QString::fromStdString and toUtf8 first, so that invalid UTF-8 turns into replacement characters as QJsonDocument would make it. Then I escape the quote and backslash and write every byte below 0x20 as \u00xx. Bytes at 0x20 and above, including multibyte UTF-8, pass through unchanged, and that is valid JSON. The comma between rows goes in only once the string holds more than its opening bracket. I reserve space up front using a rough per-row guess.

The edge cases are an empty record list, where the array stays "[]", and unreplied rows with several nulls in a row. Another is a ttl of zero on a reply, which must still give null. The target and address at the top level still go through Qt, so they need no new handling.

The existing test that parses the rows back should keep passing unchanged, and that confirms the field names, the nulls and the status text. I add a case where one record's address holds a quote, a backslash, a tab, a comma, CR, LF and \x01. The test renders it to JSON, parses it back and expects the address to come out byte for byte. That pins down the escaping and also checks that the splice leaves the result valid JSON.